While an installer downloads, memory use can grow to the size of the whole installer when the network is faster than the disk, because data piles up in memory before it is written. Memory use should stay small and bounded whatever the link and disk speeds.

Today InstallerDownload::start issues the GET and connects readyRead to writeAvailable, which writes to disk in ChunkBytes pieces. QNetworkReply's read buffer has no limit by default. Qt's network thread therefore keeps reading from the socket as fast as the server sends and holds everything this thread has not yet written. On a fast link with a slow disk, that buffer can grow to the whole installer. Setting the reply's read buffer size right after network.get caps it. Once the buffer is full, Qt stops reading the socket and TCP flow control slows the server down. I pick a bound of a few chunks so writeAvailable always has data waiting, without holding much in memory.

A stalled server should still trip the StallTimeoutMs watchdog. A full buffer only pauses reading while data sits unconsumed, and writeAvailable drains it. The buffer cap is hard to test directly. The cancel-path tests that stop a partial download still need to pass with the bound in place.